Sign-in links offered by the login flows are never opened: the system opener hands them to nothing, so users must copy them by hand. Links should open in the default browser, but only https addresses, and the leftover form-encoding helper should go.

Today `system_link_opener` returns an empty `LinkOpener`, so nothing reaches a browser. `is_openable_link` lowercases and checks the "https://" prefix, then rejects blanks and control bytes itself. I'll have the opener call `platform::open_in_browser` and ignore its result, since the link stays on screen anyway. I'll also keep one rule for what counts as a web address by delegating to `platform::is_openable_web_address`. I still check the "https:" prefix here, case-insensitively. The platform check probably allows plain http, and the header comment will say why http is refused: the page could be swapped on the way. The length test becomes a plain less-than against "https:", and the platform function still needs a look to confirm it rejects a bare scheme and control bytes.

`form_encode` probably has no callers left. I'll drop its declaration, its definition and the `blank_as_plus` flag in `escape`. Tests should pin that "HTTPS:" is accepted, and that http, file paths and other schemes are rejected, as are URLs with blanks. They should also check that `percent_encode` output is unchanged.